Large PostgreSQL sites, with tens of millions of jobs a year, keep every print job in one plain print_jobs table. Every report's date range scans across all of it, and old months can only be removed row by row. Operators want the option to split the job table by month. A report would then read only its months, and whole months could be detached or dropped. Summaries must stay exact, and imports must keep refusing duplicate jobs.

Today the schema header offers CreateOrUpgradeSchema and nothing else for shaping print_jobs. The job table is one relation with an identity primary key and a unique index on source_key. I'll add an optional PostgreSQL-only step that takes a DataConnection and a first and last month. SQLite is refused with a message naming PostgreSQL. It rounds both dates to the first of the month and requires the range to run forwards over at most a century, so a typo can't create thousands of partitions. I'll only convert an empty unpartitioned table. Rewriting existing jobs in place is risky, so a table that holds jobs is refused with advice to load into a new database. If the table is already partitioned, the step adds the missing months and moves their jobs out of a default partition, print_jobs_other. Everything runs in one transaction.

PostgreSQL makes a partitioned table's unique keys include the partition key, so the primary key becomes (job_id, job_time) and the source index becomes (source_key, job_time). That breaks the bulk writer's ON CONFLICT (source_key) target, so it drops the target. PostgreSQL 15 has no identity columns on partitioned tables, so job_id becomes a sequence. LIKE doesn't copy foreign keys, so they are declared again. PrintJobIndexes must strip "ON ONLY", or recreated indexes stay invalid. Tests should cover the refusals, the exact summaries through every kind of change, the index count per partition, that no index is left invalid, and that adding months empties the default partition for them.